Several effect sources, tests and benchmarks no longer match the project's formatter style. There are over-long one-line loops and ragged string tables. Reformat them so a formatting check passes cleanly and later diffs stay small. Behaviour must not change at all.

In this effects file, Blur currently fits its whole loop, with the ForEachWithDiagonals call and the lambda that divides the sum by 4, on one line that runs past the column limit. The names table in KnownEffect is also wrapped, but its entries are not lined up in columns. The formatter wants the loop body on its own indented line. It also wants the second row of names padded so each entry sits under the one above, as in "Noise", "Brighten", "Red", "Green", "Blue" aligned under "Black/White", "GrayScale" and so on.

Both are whitespace-only edits. I keep the three Blur passes (a from 1 to 3) and the order and spelling of the eleven names exactly as they are, so nothing semantic moves. The same style pass touches the benchmarks, the test case tables, the kEffectNames array and other long loops, and I apply the formatter to all of them together. No new test is needed. The existing effect tests, including the per-pixel and in-place-pass cases, should simply keep passing unchanged.